The instrument simulator can already inject faults such as garbage bytes, hang-ups and not reading the line. It cannot provoke the failures of the acknowledged protocols (ACK/NAK and GSI). To test the library's retry and refusal handling, the simulator needs command-line ways to answer every block with NAK, never answer, answer late, and send a given line with a wrong check one or more times.

Today ParseOptions walks argv and handles the existing fault options. The line options such as --hangup-line N read their value through the local number helper. --no-read simply sets a bool. Anything else that starts with '-' ends up in the error branch. The Options struct is getting five new fields: nakStorm, noAck, ackDelayMs, badCheckLine and badCheckTimes, with badCheckTimes defaulting to 1. So I only need to parse them in the same style, using bools for the two switches and number() for the three valued ones. The help text in Usage should mark them as applying to acknak and gsi. It should also say that --bad-check-times defaults to 1.

The behaviour classes still need to act on these fields. They probably use the ack/nak bytes and block check from the library profile, and that part still needs a look. A line number of 0 keeps its existing meaning of "off", the same as the other line options. Tests should check three things: each option parses and a missing or non-numeric value fails, an unknown option is still rejected, and badCheckTimes stays 1 when it is not given.